When a chart is saved over its own file, the save writes over whatever is on disk without checking it first. If another user, another program, or a save under a second name of the same file changed it after the chart was read, that work is lost without a word. The save should notice such a change and ask before overwriting. If the user says No, nothing is written and the chart stays modified. Changes that lose nothing on overwrite, such as permissions, should not prompt.

Right now the document has no record of the file it read, so it has nothing to compare against. OnOpenDocument reads the file. WriteDocumentFile writes through ReplaceFile and returns only an error code. I'll have the document remember a path and a FileStamp. OnOpenDocument takes the stamp before the read, so that a change made during the read still shows up later. WriteDocumentFile gets an optional out-parameter filled from the stat that ReplaceFile returns for the file it placed. That gives the stamp of exactly what we wrote, without a second stat that another writer could race. OnSaveDocument keeps that stamp in m_lastWritten. It moves the remembered file forward only when the save went to the chart's own path (compared with SamePath) or when nothing is remembered yet, so a Save As to some other name does not take over the record.

ConfirmOverwriteOfChangedFile runs before a save. It asks only when the target is the remembered file and its current stamp differs. A file that has disappeared since holds nobody's work, so that goes ahead without a prompt. FileStamp has to ignore permission changes but still catch three cases: an in-place append, a rename-replace, and a hard-link twin being replaced. The DoSave path and RememberFileOnDisk still need wiring. The test should cover all four cases: it checks the message text, that No returns FALSE and the chart stays modified, and that after Yes the next save asks nothing.